The optimizer pass asks the frame source for each frame's preview. Every preview picture is then built in full, even though the pass reads only a small patch around the feature for each field. On large frames this wastes much of the reading time in a pass that mostly needs a narrow strip of rows. The pass should be able to tell readers which rows of each frame's preview it will actually read. Readers that can build only those rows should then do so, with those rows coming out exactly as a whole read would make them.

Today Run_Optimizer collects the frame number of every PassJob and hands that list to a FramePrefetcher with FrameParts::Preview. The prefetcher sets Parts on each slot's buffers and calls readFrame, so the reader builds the whole preview. After that, takeFramePatch reads only a (patchSide + 2)-square window for each field. Its top-left corner comes from the slot's shift at the pass's scale, the feature position and patchReach, with one pixel of margin for the field interpolation's neighbours. That is the source of the waste.

I plan to pass a row band for each frame alongside the frame list. FrameBuffers gets a PreviewRows field, and the prefetcher sets it per job before reading. A reader that supports bands fills only those rows and may leave the others untouched. Readers that don't support bands still build everything. To compute the band, I'll pull the origin arithmetic out of takeFramePatch into one helper that both it and a new patchRows use, so the band can never drift from what is actually read. patchRows takes the union over the first fieldCount fields, which is 2 when interlaced and 1 otherwise. It clamps the start at 0 and keeps the end at or above the start. A patch lying above the frame therefore gives an empty or short band rather than a negative one.

The band is computed when the jobs are built, from model.FrameTable. That only works if a frame's shifts don't change before its patches are taken, and I believe they change only afterwards. I'll note that next to the code. A reader that scales its preview by the largest sample has to use the whole frame's scale even when that sample falls outside the band. The test should check that banded rows equal a whole read's rows for 8- and 16-bit data, with the peak outside the band, across frames where the scale changes or stays the same. It should also check that rows outside the band are left untouched.